A graphic button that is given a drop-down menu keeps a raw pointer to it. If that menu is destroyed elsewhere, the button still believes it has a menu and can touch freed memory when drawing a split face or dropping down. The button should notice that the menu is gone and act as if none were set.

TZCLBaseGraphicButton keeps FDropDownMenu as a plain QMenu*. DropDownMenu() returns it inline, and IsSplit() tests it as a raw pointer together with FDropDownCombo. A QMenu is a QObject that may be owned and deleted by some other parent. Once that happens the raw pointer dangles, so IsSplit() still reports true and DropDown() will probably use a freed object. The fix I want is to hold the menu in a QPointer<QMenu>, which resets to null when the QObject is destroyed. With that, IsSplit() tests !FDropDownMenu.isNull(). I am not connecting to the destroyed() signal by hand, because QPointer handles it without any extra wiring.

DropDownMenu() moves out of the header into the source file and returns FDropDownMenu.data(). Keeping it out of line means the header needs nothing more than what the member declaration already pulls in. The member declaration, SetDropDownMenu and DropDown also need checking so that they use the guarded pointer and treat null as "no menu". A test should delete an assigned menu and then check that DropDownMenu() returns nullptr and IsSplit() is false.